The C and C++ sources do not follow one consistent layout. Some files put a block on one line, and wrapping differs from file to file: operators end some lines and begin others. Reformat everything to a single house style so the code reads uniformly and style noise stays out of reviews.

This file is a small X11 helper. It opens the display, grabs the pointer on the root window, and grabs the keyboard unless the argument is "hold-pointer". Nothing about that behaviour is wrong. The problem is layout. The no-display check packs the fprintf and the return into braces on one line. The XGrabPointer call breaks before None when the argument list would fit one more argument on the first line. Both differ from how the other sources are being laid out: one statement per line inside braces, and wrapped arguments filling the line. In other files I am starting continuation lines with || and != and letting short case labels sit on one line.

I am only reformatting, so no tokens change. The same calls run in the same order with the same arguments, and the exit code 2 and the message text stay the same. Probably this is best done by a formatter configuration applied across the whole tree rather than by hand. The check that matters is that the build output is unchanged and that the existing grab tests still pass. A useful test is to run the formatter a second time and confirm it changes nothing.